Link filters and pending picks for the list windows sit in engine-wide state. That state has 20 slots, one per list window, and the engine finds which database a window slot shows by asking the host. So the engine holds user-interface state that belongs to one program, tests have to reset globals around each case, and a database's filtering depends on a host callback. The engine should keep no window state: each program owns its link filters and window slots, and a database sees only the window it is bound to.

Today the threading comment in this header says the 20 list-window slots' link filters (LinkFilterEntry, GetLinkFilter) and the pending pick are used only from the user-interface thread. It also says the engine reads them only for a database bound with SetLinkWindow or a record prepared by ApplyRecordDefaults. The link lookup for a slot goes through EngineHost::DatabaseInWindowSlot, which the handheld program answers from its own slot table. That is a circular path: the engine asks the program which database is in a slot, then checks that database's linking slot against a global filter array.

I want the program to own this state. A database gets bound to a window binding (slot, linking slot, and the program's link table), so WindowLinkFilter reads only what that binding gives it and the engine never needs DatabaseInWindowSlot. I remove that hook from EngineHost. The threading rule changes too: a bound database reads its window's binding the same way it reads its bound filter table, so it is used on that window's thread while bound. I rewrite the comment to say exactly that.

The host still needs one new hook. When CorvalinPDB::ScheduleAlarm sets a record's alarm moment, the handheld program has to set the system notification and its alarm entry. I add RecordAlarmScheduled, a default no-op taking the database, the moment (seconds since 1904, never 0), the record index, and an optional full-size buffer. Callers such as HandheldHost, the desktop list view and the filter and link tests change accordingly. Tests should pin down three things: an unbound database has no active link filter, binding makes the slot's link apply, and unbinding by another window leaves the binding in place.